The encode subcommand can only print a symbol as text art with --ascii. Its margin, pixel-size, foreground and background options are described as raster options, but nothing uses them, so nobody can get a real picture file out of the tool. I want `-o OUT` to write the symbol as a PNG, GIF or BMP file. The format should come from the extension, or from `--format` when the extension does not say. The raster options should take effect, and the file should read back in ordinary decoders. Any failure should exit non-zero with a clear message and leave no partial file.

Today the encode tests cover exit statuses, help and usage text, diagnostics, and text art that zbarimg and zxing decode back to the input. The command itself has only the --ascii output path. The raster options are parsed and range-checked, and the misuse cases already reject bad values, but they feed nothing. Adding picture output means the tests have to follow it, and the opening comment of the test file should mention picture files as well as text-art symbols.

On the command side, I plan to render the symbol through the encoder's existing bitmap renderer and store it through the project's image class. I don't want to hand-write a PNG or BMP encoder in the tool. The format comes from the extension, compared case-insensitively, or from --format. So the misuse list needs two more cases that must fail as usage errors: a `.jpg` output with no --format, and `--format tiff`. I will also check `.GIF` in upper case, and a `.picture` extension rescued by `--format gif`.

For the read-back test I don't want to trust our own image code to confirm what it wrote. ImageMagick's identify reports the real format and size. "Picture" should be a version-1 symbol at level H, and with the default pixel size 3 and margin 10 that gives 3 × 21 + 2 × 10 = 83 pixels square. BMP is expected to identify as BMP3. GIF needs care: a true-colour GIF probably comes out as a mosaic of 256-colour tiles, which is why I plan to give it an exact 8-bit palette. Indexing the identify path with `[0]` keeps the output to one frame either way. Each file must also decode to "Picture" in both zbarimg and zxing, and --quiet with only -o should leave standard output empty.

The raster options need their own test, because the sizes alone don't prove the colours arrive. With margin 3, pixel size 2 and a version-2 symbol, the picture is 2 × 25 + 2 × 3 = 56 pixels. I will sample three points. Pixel (0,0) is in the margin, which the usage text calls a white border, so it stays white regardless of --background. Pixel (3,3) is finder module (0,0) and should be the foreground 200000, read back as srgb(32,0,0). Pixel (17,3) is module (7,0), the light separator, and should be the background F0F0FF. I'll pass --ascii in the same run so the test also confirms that both outputs can be produced together.

Failures matter as much as successes. A version-40 symbol at pixel size 255 with margin 255 is 177 × 255 + 2 × 255 = 45,645 pixels square, which the renderer should refuse to create. In that case the command should exit with status 1, print exactly one diagnostic line, and leave no file at the path. A path inside a directory that doesn't exist must also exit with 1 and print something on standard error.

The renderer reruns the encoder, and the text's diagnostic lines are already printed once. So the second run should have its trace stream silenced and then restored. Otherwise the diagnostics would appear twice whenever --quiet is absent. The usage line also has to change so that it reads as -o OUT or --ascii, and the raster section should be relabelled as options for -o.